Mapping each spectrogram power to its palette level costs too much per bin. The paletteIndex path runs once per bin and column, and for every power above the threshold it walks the boundary table from the start of that power's octave and then checks for near-boundary rounding. Most powers above the threshold sit far from any boundary, yet each one pays the full search. I want this lookup to be cheaper for the common case while returning exactly the same index as now for every power. That includes powers near a boundary, at or above 2^30, at or below the threshold, and NaN.

Today paletteIndex rejects anything not above m_threshold. It reads the binary exponent of p, sends exponents at or past kOctaves − 1 to indexAbove, and starts at m_startAt[e]. It steps forward while the next bound is ≤ p. If p lies within 1e-9 relative of either neighbouring bound, it hands off to indexAbove so the formula decides. The walk and the two fabs tests run for every power above the threshold, even though between boundaries the answer is constant.

I'll precompute a table of cells for 1 ≤ p < 2^30. Each cell is a 64th of an octave, keyed by the top six mantissa bits plus the exponent, which is just (bits − kOneBits) >> 46. Any cell a boundary falls in, or falls within 4e-9 of, is marked kMixedCell. Every other cell stores the index of its lowest power. Because no boundary comes near such a cell, all its powers share that index. The 4e-9 margin is wider than the 1e-9 near test, so a cell whose powers could trigger indexAbove is always searched. The old search moves into searchIndex unchanged. The constructor fills the table using it, and the inline path falls back to it for mixed cells and for cells at or past kCells. A single compare of the unsigned cell against kCells covers 2^30 and above. The threshold test stays first, which keeps NaN out and ensures bits ≥ kOneBits. In cellOf, a boundary below 1 gives −1 and is skipped. The loop is capped at kCells.

I reject a finer table or a binary search over m_bounds. Cell granularity keeps the table at 1920 bytes and one load. A test should compare paletteIndex against searchIndex, or the formula, across thresholds and contrasts. It should sweep powers densely around every boundary, at cell edges, at 2^30, and at the threshold itself, plus NaN and infinity. Separately, makeRuns gains a block skip below the threshold, so that code needs checking for userMap schemes.